When a leftover sale journal is too big to read, the startup recovery notice only says the journal could not be read. That reads like damage. The notice should say the file was over the journal size limit, give the limit in MB, and say it was not read. Cashiers and support then know why the sales were not recovered.

Today recoveryNotice has one sentence for every unreadable run: the journal "无法读取", its sales were not recovered, and then keptNotice tells where the file was kept. Recovery now refuses a journal over kJournalSizeLimit before reading any of it, and it flags the run as oversized. That case is different from a corrupt file, so the notice should say so. I'm keeping the unreadable branch and choosing only the middle clause by run.oversized: over the limit, with the limit given in MB as kJournalSizeLimit >> 20, and not read. Otherwise the old wording stays. Both cases keep the shared tail and keptNotice.

I need the sale journal header here for the constant. I'm not hard-coding 64, so the text stays right if the bound changes. The shift floors the value, which is fine while the limit is a whole number of megabytes. A test should check that an over-limit run's notice contains "上限", and that the ordinary unreadable wording is unchanged.